Particles that end their trip are all reported the same way today, whether they drifted out of the picture or were swallowed by a singular point or a body. The particle system needs to tell these apart. A particle that leaves through an edge and one caught at a sink or body call for different re-release behaviour, for example for flows that circle inside the picture, or for placing sources that sit inside a body. The carrier should report the two endings separately. It should also offer a way to ask whether a point lies in the picture and outside every body.

Right now `Carrier::carry` folds every ending into one `Fate::Gone`. On each step it returns Gone when the point is outside the picture, when `singularDistance` is below `kSingularReach` or not a number, when `bodyDistance` is negative, when `velocityAt` returns nothing, or when the speed is not finite. After the loop it returns Gone if `gone(p)` holds. The caller can't tell an edge exit from a capture. The fate enum is splitting into `Left` and `Swallowed`, with a free `gone(Fate)` helper, so carry has to pick between them.

I'll test `outside(p)` first and return Left, then the singular and body checks as Swallowed. A missing or non-finite velocity usually means we are at or near a singular point, so Swallowed fits. To keep one test, I turn a missing velocity into a quiet NaN speed and let the `isfinite` check handle both cases; that is why `<limits>` comes in. After the loop the same order holds: outside gives Left, otherwise `gone(p)` gives Swallowed. Checking outside first matters because a point past the edge may also be near a sink, and we want to call it Left. I also add `Carrier::inside(p)`: in the picture and with `bodyDistance` at least zero. It ignores the singular reach on purpose. The release line wants sources that sit at a singular point by nature but are not inside a body, and `!gone` would always reject those.

Tests should pin these cases: a particle pushed across an edge reports Left, one that falls into a sink or body reports Swallowed, and one with no velocity reports Swallowed. A point exactly on a body edge (distance 0) counts as inside. Stopped and Moving must behave as before.